Exporting a mesh to OBJ, PLY, STL, glTF or GLB can report success even when the file on disk is incomplete. The export library's writers mostly ignore whether their writes succeeded, so a full disk, a file-size limit or an I/O error can leave a truncated model or companion file in place. Every format should either create or replace the target in full, or fail with a reason and leave the folder unchanged. A companion whose name is already taken (the .bin of a .gltf, the .mtl of a textured .obj) should be refused before anything is written.

Today `WriteModel` checks the mesh arrays and builds a `StagedOutput`. It asks `Ready()`, takes the temporary name from `staged.Path()`, and hands that path to `WriteXML`, `WriteBIN` or `Export`. Each writer then opens and writes its own files, and `Commit` renames the result into place. For the library formats, `Export` gives `Assimp::Exporter` the path and lets it use its default file access. So the staging only decides where the bytes land. Nothing sees whether they arrived.

That is the cause. Most of the library's writers ignore the count that a write returns. A short write on a full disk, or one cut off by a write limit, is lost, and the export still returns `aiReturn_SUCCESS`. Checking afterwards cannot fix this, because nothing tells me what size the files should be. The checking has to happen at each write. The only place I can hook in is the exporter's I/O handler, so I will give it an `IOSystem` whose every `Open` goes through the staged output. Each stream forwards writes to a `StagedFile`, which checks them itself. The first failure is kept in a shared string. That string takes precedence over the library's own error text, which is usually empty or vague in this case.

I am keeping the handler narrow. Opening for anything but writing is refused and noted, and creating folders, changing folders and deleting are refused. `Exists` uses `lstat`, so a dangling symlink counts as taken. The stream's `Write` needs care: zero-sized writes return 0, and `size * count` must not overflow. `Seek` from the end receives a negative offset as an unsigned value, so adding it to the size wraps around to the intended position. `Flush` does nothing, because flushing to disk is left to the staging at commit. The exporter takes ownership of the handler, so I pass it with `new` and never delete it myself.

Because the exporter now opens files by their real names through the staging, I pass it the final path rather than a temporary one. The companions then get their stems from the real name. Their names are known in advance: a `.bin` for glTF, and a `.mtl` for OBJ only when `HasOwnTexture` holds. That lets me check `CompanionTaken` for each one before any byte is written, instead of finding the conflict at rename. XML and BIN move onto the same path. I open the target through `staged.Open`, and `PutXML` or `PutBIN` write through a callback that stops on the first failed write, leaving `Commit` to report why. XML gets its own pre-check, `XmlWriteProblem`, in place of `CheckMeshArrays`.

This needs matching work elsewhere. `StagedOutput` must offer `Open` returning a file or a reason, `CompanionTaken`, and a `Commit` that returns the error string instead of filling one in. `StagedFile` needs `Write`, `Failure`, `Tell`, `Size` and `Seek`. The XML and BIN code must expose `PutXML`, `PutBIN` and `XmlWriteProblem`. The header comment should describe the new guarantee. I still need to look at how staging handles unnamed files, syncing, and keeping the mode of a replaced file.

Tests should pin down the following. Under a small file-size limit, every format fails with a reason and leaves no new file, and an existing target keeps its contents. A taken `.bin` or `.mtl`, including a dangling symlink, is refused with nothing written. An untextured OBJ never needs an `.mtl`. The glTF `.bin` carries the final stem. Finally, a writer that tries to read fails with the refusal as its error.